Opening a view file whose column section holds many saved columns is slow. The index list is already gathered from a single look at the section, but then each column's name, field, width, order, hidden flag and justification are fetched again one by one. On big files, these repeated lookups dominate the load time. Loading should take time roughly in line with the size of the section. The outcome must stay the same as today: which columns load, what values they get, which defaults apply, and which duplicate key wins.

Today `TColumnListClass::LoadFromIni` reads `Count` with `ini.ReadInteger` and walks `SectionValues` once. It uses a local `KeyIndex` helper to collect the indices of `Name` keys below `Count`, then sorts and dedups them. For each index it calls `ReadString`, `ReadInteger` and `ReadBool` for "Name"+n, "Field"+n, "Width"+n, "Order"+n, "Hidden"+n and "Justification"+n. Every one of those is a lookup in the file. Such a lookup very likely scans the section each time, so the load grows roughly with the square of the number of keys. That is the slowness on big view files.

My plan is to drop the per-key reads and fill everything in the one pass that already exists. For each key I test it against a fixed table of the six column prefixes. When a prefix matches with a valid index, I store the value in a per-index record holding one optional string per key. I keep the records in a `std::map` keyed by index, so iterating it gives ascending order. That is what the old sort produced, and it matters because a later entry replaces an earlier one of the same field. `Count` is picked up in the same pass with a case-ignoring compare. The loop over the map stops at the first index that is not below `Count`. A negative `Count` therefore loads nothing, as before, since indices are never negative.

To keep the results identical I have to reproduce what the readers did. A repeated key keeps its first value, since a lookup returns the first match. So I only fill a slot while it is empty. Integer parsing must follow `ReadInteger` exactly, so I want `IniFile` itself to expose that rule as a static `ToInteger` rather than copy it here. The same goes for the key-index parsing: it moves out of this file into `IniFile::KeyIndex`, where other loaders can share it. I need to confirm that the moved version keeps the old rules: a case-ignoring prefix, plain digits, no leading zero and at most ten digits. Otherwise keys that were ignored before would suddenly match. The hidden flag was read with `ReadBool`. I will read it as an integer that is nonzero, which is probably the rule `ReadBool` uses, but I still need to check that against `IniFile`.

The defaults stay as they were. A missing `Field` becomes "<invalid>" and is then rejected by `Template->IndexOf`. A missing `Width` gives `kDefaultWidth`, a missing `Order` gives the index, and a missing `Justification` gives 0. A record with no `Name` is skipped. So is one whose name is literally "<unknown>", because the old code could not tell that value apart from the missing-name default. The six prefixes do not overlap, since every one must be followed only by digits, so breaking after the first match is fine.

The map also collects records for indices at or above `Count` and for indices with no `Name`. They cost a little memory but are never used. That is acceptable, because the section is being read whole anyway.

Tests should cover a section with a large number of columns loading quickly. They should also check, with fixed inputs, the following:
- duplicate keys, where the first value wins;
- keys in mixed case;
- a `Count` that cuts off some entries;
- missing width, order and justification falling back to their defaults;
- hidden values of 0, -1 and 1;
- an unknown field being dropped;
- two entries for one field, where the higher index wins;
- padded keys like "Name07" being ignored.